The print queue tests call the helper script through whatever `python3` comes first on PATH. On machines where that is a virtualenv, pyenv shim or other non-system interpreter, the helper may lack the modules it needs to drive a private CUPS instance. The tests then skip or fail for reasons unrelated to the code under test. They should always use the system Python so results stay consistent across developer setups.

`PrintQueueTest` shells out to the helper script in four places. `SetUpTestSuite` runs the "check" and "start" subcommands, `TearDownTestSuite` runs "stop", and `Output` builds an inline `python3 -c` snippet that imports `privatecups` and calls `wait_output`. Every one of these is a bare `python3`, so the interpreter depends on PATH. Any environment that puts another interpreter ahead of the system one changes what runs, and that interpreter probably lacks the bindings or packages the helper relies on. The "check" step then returns something other than "ok", `why_` holds that text, and the suite silently loses its coverage. Worse, "start" could succeed under one interpreter while a later call runs under another.

I'll pin all four invocations to `/usr/bin/python3`. A configurable interpreter path or an environment override would be more flexible, but the aim here is to stop depending on the environment, and a fixed path keeps the change small. All four calls must match, including the `Output` one, so start, stop and output polling share the same interpreter and modules. The edge case is a system with no `/usr/bin/python3`. There the "check" call should fail and the suite reports the reason through `why_` rather than crashing. Other tests or scripts in the project may also rely on a bare `python3` and still need a look. A useful test runs the suite with a decoy `python3` first on PATH and confirms it still starts the server.